The GIF document class exposes the loader's internals as public members. Anyone can rewrite the signature, version or logical screen record, grow the slot array, create rasters in a slot, or set the frame count directly. That lets callers put a document into states no file could produce. Drawing a frame also needs a mutable document, so code holding a read-only document, such as frame composing or export, cannot draw. I want these values read-only from outside, the slot and count setters reserved for loading, and frame drawing usable on a const document.

Today cGIF has a "reader's interface" section in its public part. Signature() and Version() return mutable string references. There is a non-const ScreenRecord() returning the 7-byte array by reference. EnsureSlots, FrameCreateRasters and SetFramesCount are public too. FrameDraw is a non-const member. Only the loader needs the mutators, but tests and any caller can use them too. For example, a test pokes byte 0 of the screen record and then reads ScreenWidth. The non-const FrameDraw forces everything downstream to take cGIF&, even code that only reads.

What I need now is a composer that lays frames over one another as a viewer does, built on a const cGIF&. The CLI's frame-writing path and PrintJson/PrintText can then take const documents too. That cannot work while FrameDraw is non-const. Tightening the accessors at the same time keeps the const contract meaningful.

Load is already a private member, so I can move EnsureSlots and SetFramesCount into the private section beside it. That is simpler than keeping them public with a "loader only" comment, and no friend declaration is needed. I drop FrameCreateRasters from the interface, since the private static CreateRasters on a FrameRecord already exists. Its callers in the loader probably switch to that, but that still needs a look. Signature, Version and ScreenRecord stay as const accessors only. The comments need updating: Signature and Version are empty after Destroy, and the screen setters and Save keep the record current. SlotsCount should explain why it can exceed FramesCount: the spare slot, and a graphic control block that no image followed. I also add a pointer from FrameDraw's comment to the composer, since FrameDraw draws one frame alone.

Marking FrameDraw const means checking its body in the drawing source for writes to member state. If it does write, that has to be resolved rather than hidden with const_cast. FrameMask stays non-const because it really does mutate.

The tests can no longer build state by hand, so they load files instead. For the overflow case, I raise the host frame limit above kMaxFrames and load a built file with kMaxFrames + 1 one-pixel images. The test expects FramesCount and SlotsCount to be kMaxFrames and LoadedTrailer false, and FrameInsert to still raise the overflow error. The screen-record test loads a record of width 0x1278, height 0xFFFE and background 7. It checks ScreenWidth, ScreenHeight of -2, and ScreenBackgroundColorIndex. The Destroy test loads a file, confirms Version is "89a", and checks that Destroy clears it. The old reader-interface test becomes one about a control block without an image leaving a slot past the frames, and about what insertion does with it.